Several source files no longer match the project's formatting rules. Long lines run past the column limit, and indentation and wrapping are inconsistent. This file has two such lines. Bring it back in line with the formatter so that a format check passes, and do it without changing any behaviour.

In this file, two lines are longer than the column limit. One is the nanosecond count in `split`, which chains `duration_cast` with `time_since_epoch().count()` on a single line. The other is the signature of `since`, which takes two `system_clock::time_point` parameters on one line. The rest of the file already conforms. The fix is to wrap these lines the way the formatter would. For `split`, I break after the `=` and indent the continuation. For `since`, I break between the parameters and align the second one under the first.

I won't rename anything or reshape the expressions to make them shorter. The point is to be purely mechanical, so the logic stays byte-for-byte identical: the seconds/remainder split, the negative-remainder adjustment, and the `value_or(EchoDuration{})` fallback. The same formatter pass probably touches other files too, such as test tables, `protected:` indentation and include order. Nothing new needs testing. The existing tests for `elapsed`, `split` and `since` should still pass unchanged, and a format check over the file should report no differences.